When a table's usage map lists pages that hold none of the table's rows, those rows are lost without anyone being told. This happens when a page has been wiped to zeros, or written over with another table's page. The scan finishes as though nothing is missing, so a user recovering a damaged database cannot know that rows are gone or where they were. The scan should name each such page in the log, per table, and say what the page holds instead. The completion message should then report that some rows could not be read.

At the moment PrepareUsageMap gives up as soon as a listed page is either past the file or not owned by the table. It treats all of these cases alike as foreign. I'm splitting them. A page past the file still marks the map as outside. A page the owner table does not give the table is collected into a list of others. From that list the engine can expose UnreadPages(table), but only where the map looks sound: the others are no more than the table's own listed pages, and none lie past the file. A map that is damaged itself names pages at random, so it should name none.

In the frame I'm adding NameUnreadPages, which runs after the tables are listed. It resets m_nTablesWithUnreadPages, because the completion box probably relies on that count to say that rows of some pages could not be read. It skips several kinds of entry: IDs below 1, IDs at or past m_nPageCount, and duplicate IDs, which it tracks with a set so that no table is reported twice. It also honours IsStopRequested. For each page it logs what the page holds instead. That is a blank page, rows of another table (named through a map from definition page to listed name, falling back to the page number), or something that is not a data page at all. One badly damaged table could flood the log, so I cap it at 20 lines per table and add one summary line for the rest.

Beyond the frame, the export and Save reports should carry the same page numbers into each table's line, naming the first ten. The call site and the scan-complete message still need a look. The test should wipe one listed data page of the largest usable-map table and overwrite another with a catalog page. It should then check the exact completion box and the two exact log lines, including the MSysObjects name. Finally it should confirm that Save recovers fewer rows and does not report full success.